Saving the figure as a metafile (or any other picture) currently writes wherever the save dialog points, even if the chosen path is the map the figure is drawn from, its settings file, or the distribution data file it was loaded from. One mistaken click destroys the inputs. The figure export should refuse to overwrite any of those files, leave them byte-for-byte intact, and report an error. Copying to the clipboard should keep working as before.

Right now only SaveEditorText guards against clobbering inputs. It resolves the map file from the EditMapFile line edit and the settings file from m_state.IniFileName, compares each with the target through core::SameFile on platform::FileNameBytes, and shows an error if any matches. WriteFigureTo, which every picture export goes through, has no such check, so saving an EMF over island.mdt replaces the map with figure bytes.

I'll pull that comparison out into IsFigureInput(path, withData), which returns a bool instead of showing a dialog. When withData is set, it also considers ResolveDataFile(m_state.GrdFileName). The editor save passes false, because saving text back over the data file it opened is normal editor behaviour. The figure writer passes true, since the data file is never a valid picture target. Each caller keeps its own error message, worded for its operation. In WriteFigureTo the check is skipped for kClipboard, because that sentinel isn't a path. Empty inputs are already skipped, so a figure with no data file set won't match anything. Because SameFile does the comparison, differently spelled paths to the same file are still caught.

The test in ChartOutput should accept a save dialog pointing at the map, trigger SaveToEMFItemClick, and assert that the map's bytes are unchanged and the last dialog call is an Error. While touching these files, the duplicated kDefaultCapacity constant moves to a single inline definition in the chart header. The include order and the loop formatting in the test also get tidied.